The raw-socket test helper takes an already-connected socket as a bare int. That reads just like its other constructor, which dials a port, so a call site does not show whether it passes a descriptor or a port, and the wrong overload can be picked without any warning. If the accept times out, the helper also quietly takes a -1 descriptor, and the test then fails later in a confusing way. I want taking over a socket to be explicit at the call site and to fail at once when there is no connection. The chunk accessors should be documented accurately, and long lines should be wrapped to match the project's formatting.

Today RawLink has a constructor that opens its own connection and sets TCP_NODELAY. It probably takes a port, since tests write RawLink(sim.Port()). It also has explicit RawLink(int connectedFd, std::uint32_t password = 0). Both take a plain integer first, so RawLink(quillon.Accept(3000), 0x12345) and a port-based call look the same to a reader, and overload choice depends on the exact integer types involved. Nothing checks the descriptor either. When Listener::Accept gives up and returns a negative value, the link is built around it. The test then fails on a later send or poll instead of at the point where the connection was missing.

I will wrap the descriptor in a small named struct, Adopt, holding just the fd. Adopting then reads as RawLink(RawLink::Adopt{fd}, password) and cannot be confused with dialing a port. A separate factory function would also work, but it does not fit how tests build the link as a local object with a password argument. The wrapped constructor throws std::runtime_error when the fd is negative. The destructor's fd_ >= 0 guard and the tx_/rx_ setup from the password stay as they are. The connection test needs updating at both places where it adopts an accepted socket.

While I am here, the comment above Buffered() says it returns chunk sizes, but it returns the whole buffer. The fault tests use Chunks(), and Buffered() is probably not needed, but I need to check callers before dropping it. Chunks() gets a comment that says what it counts. The rest is rewrapping long lines in Apply, SendRaw and Fill, in the other test files and in the responder source, with no change in behavior. A test should pin down that adopting a negative fd throws straight away, and that an adopted link still completes a request/reply exchange.